The event log can only be looked at in the dialog's table. There is no way to get it out as a spreadsheet file. Users want to export the whole log as CSV that a spreadsheet program opens correctly. The export should have the same columns, titles and message texts the view shows, including the text for unknown events. Captions with semicolons, quotes or line breaks must come through intact.

Today LogViewModel::data builds the message column's display text inline. A NULL caption, meaning an event the catalogue lacks, becomes "Неизвестное событие". Anything else goes through formatCaption with the bytes taken from hidden column 3. headerData holds the column titles in its own switch. Both of these are instance code tied to a QSqlQueryModel. An export that streams rows with a forward-only QSqlQuery, instead of loading the whole model, cannot reuse them. I could copy the texts into the exporter, but then the file and the view would drift apart. So I'm pulling the message logic into a static messageText(caption, bytes) and the titles into a static columnTitle(section). I'm also adding shownColumns = 3 so the exporter writes exactly the visible columns. data and headerData then call these helpers.

headerData must still return an invalid QVariant for unknown sections, not an empty string. So columnTitle returns an empty QString for those, and headerData maps empty back to QVariant(). The background colour for NULL captions stays in data. Tests should pin down a few things. Field quoting should handle the separator, doubled quotes, and CR and LF, while a bare comma is left alone. The exported rows should match the view's texts row by row, and the unknown-event text should appear for NULL captions. The existing header check that column 2 is "Сообщение" should still pass.